The VISA resource editor lists the resources to scan, but it tells nothing about the serial line (baud rate, data bits, parity, stop bits, flow control) that the settings file keeps for a serial port. To see or change that line, the user has to leave the editor and edit the settings. When a resource selected in the editor is one serial port, the editor should show that port's line, note when the defaults apply or when the stored line is malformed and why, and let the user change the line or return it to the defaults. The change should be stored at once, just as the settings dialog stores its changes.

Today the resource editor form is built around the VISARscEditor model. It holds a server list and a device list, each with add, delete and rename buttons, plus a note about the scan order. Selecting a row in the device list only calls model_.SelectDevice, and ShowLists refills both lists. The form knows nothing about the settings' serial ports. The settings dialog is gaining a Serial ports page that reads and writes the SerialPorts in the session's settings. A serial resource picked in the resource editor is the natural place to see its line too, so the editor needs the same kind of access.

The form has no business owning the session's settings, so I won't hand it the Session. I give it two callbacks through a SetSerialPorts setter: one returns the current SerialPorts, the other stores a changed set. MainForm wires these up when it first creates the editor, and it stores through ChangeSettings, the same path the settings page uses. That keeps the "stored at once" behaviour in one place, and it also lets the editor run without serial support when nothing is set. Until SetSerialPorts is called, the serial label stays hidden and its button disabled.

Below the device list I add a row with a word-wrapped label and a "Serial line..." button. ShowSerialLine works out the selected resource. It guards DevSelected against a negative index and against the list size, because ShowLists can run with a stale selection. It enables the button and shows the label only when the callbacks exist and IsOneSerialPort accepts the resource, so a GPIB resource or a pattern like ASRL?*::INSTR gets neither. The label shows SerialLineSummary of the port's stored line. When no entry is found it shows the summary of a default SerialLine and adds " (the defaults)". When the entry carries a Problem, the reason is appended so a malformed settings line is visible rather than silently replaced. ShowSerialLine has to run on device selection changes, at the end of ShowLists, at the end of the constructor, and after SetSerialPorts.

For the editing itself I reuse SerialLineDialog rather than building controls inline, so the editor and the settings page share one line editor. EditSerialLine checks the selection and IsOneSerialPort again, because the button's enabled state can lag behind. It closes any dialog still open, found by object name through SerialLineEditor, so only one edits at a time. Then it opens a new dialog with WA_DeleteOnClose, seeded from For(resource). LineChosen applies SetSerialLine to a fresh copy of the ports and stores it. DefaultsChosen stores only if RemoveSerialLine actually removed something, so choosing the defaults for a port with no entry writes nothing. Both handlers refresh the label. The lambdas capture the resource by value, so they still refer to the right port if the selection changes while the dialog is open.

The header needs the SerialLine include, std::function, forward declarations for QLabel and SerialLineDialog, and public accessors for the label and the open dialog so tests can reach them. The settings form adds its Serial ports tab and refreshes it in ShowSettings.

A test should pin down several things. Selecting a serial device shows its line and the malformed reason. Selecting a non-serial device hides the label and disables the button. Choosing a line through the editor's dialog writes only that port's line to the settings file and reaches the session's settings. Choosing the defaults removes the entry, and does nothing when there was no entry. The existing dialogs test gains a case that covers the settings page side alongside this.